With g++ 12, `AlertConsumer::create` can crash or corrupt memory while it builds its RabbitMQ pool. The pool configuration appears to be destroyed twice during the coroutine call. Creating an alert consumer needs to work reliably on that compiler, because the consumer cannot start any other way.

Right now `AlertConsumer::create` passes the pool configuration as a braced temporary straight into `co_await RabbitMQPool::create({std::move(url), 1})`. g++ 12 has a coroutine bug: a braced temporary argument inside a co_await expression gets destroyed twice. Here that temporary holds a moved-in `std::string`, so it is probably freed twice. The same issue shows up elsewhere in the codebase, with lambda temporaries and with a `{}` table argument to `queue_declare`. There the fix is the same each time: put the value in a named local before the co_await.

So I'll build a named `quillcast::common::RabbitMQPoolConfig config{std::move(url), 1}` and pass `std::move(config)` into the call. The pool gets the same url and size as before, and only the lifetime of the value changes. I'll add a comment that says why, so nobody folds it back into the call. A test should create an `AlertConsumer` on g++ 12 against a broker, ideally under a sanitizer, and confirm that it starts and shuts down cleanly.